The crash report dialog currently offers to send a report that is an empty regular file, which gives the server nothing useful. Only a report file with actual content should be offered. An empty file, an empty folder, a link or anything else at the report's name should be cleaned up, and the log should record each removal, or why a removal failed.

The header describes what happens at start-up today. Only a regular file at the report's name is offered. A link or anything else there is removed. The report goes out as a multipart form with app_id, company, version, log and report fields, limited to CrashReporter::kMaximumReportBytes. A zero-byte regular file still passes the "regular file" test, so the user is asked about a report with no content. The fix is to require a regular file that has content, and to treat an empty one like any other unusable entry: remove it. An empty folder should be named as well, since a plain remove can handle it while a non-empty folder probably needs more care. That part of the code still needs a look.

I also want the removal to be visible. The log should say what was removed, or give the reason the removal failed, so a stuck leftover can be diagnosed later. The 2xx, failed-send, Don't send and close-without-answer behaviour stays as it is. Tests should pin down four cases. An empty file is removed without any dialog and leaves a log line. A non-empty file is still offered. An empty folder is removed. When a removal fails, the reason is logged.